Requests through the url-filtering section read its allow and block lists, its enabled and order switches and its template while holding the section's read lock. The host's DNS lookup has to be done before that lock is taken, so the flag that says whether a lookup is needed gets read outside it. A request can therefore see a half-updated configuration, and every request contends on the lock. Each request should instead see one consistent set of url-filtering settings from start to finish, with no section lock on the request path. The mime-filtering and header-filtering sections should get the same treatment.

Today FilterSection derives from Section. bind_globals keeps raw pointers into the globals, enabled_, order_ and template_. update() clears the member vectors allow_ and block_, rebuilds them from the two subsections, and recomputes an atomic needs_address_. check_and_block works in two steps. First it calls target_get outside any lock, and target_get may resolve the host through net_dns_address when needs_address_ is set. Then it takes SectionLock Read and reads *enabled_, runs check, and picks the template. check_show follows the same pattern. The comments in the header say this outright: the caller of check holds the read lock, and the DNS wait happens outside it.

This has two faults. The first is that needs_address_ comes from one configuration generation while the lists checked under the lock may come from another. The second is that every request takes the section lock just to read a few settings. The clean fix is to build one immutable FilterSettings snapshot per update. It holds allow, block, enabled, order, template_name and needs_address. The section publishes it through a SettingsSection<FilterSettings> base, and a request reads it through settings(connection.config). That view is probably pinned to the connection's configuration, so one request sees one generation throughout. The mime and header sections move to the same base, so the approach is shared across them.

I don't want to just widen the lock so it also covers the DNS lookup. That would hold the section lock during a network wait. It is the reason the split exists at all. The snapshot removes the lock from the request path entirely, so the lookup can happen inside the same logical read without blocking writers.

Concretely, settings_build reads globals[0], globals[1] and globals[2].text plus subsections[0] and [1]. It keeps the size asserts that used to live in bind_globals and update. Both constructors and update() publish its result. target_get and check get private overloads that take a const FilterSettings&. The public versions fetch the current settings and forward to them. check_and_block takes the view once and computes the target from it, so needs_address and the lists agree. It then reads enabled and chooses the page from blocker->template_name, then current->template_name, then kDefaultTemplate. check_show does the same. The raw pointers, the member vectors and the atomic go away, as does the <atomic> include. default_ stays in the section because it is not configuration, and it becomes const.

One edge case is that check returns a pointer to a Filter. That entry now lives either in the snapshot or in default_. The header comment should say the pointer stays valid while the connection's pinned settings live, or until the next update for the section's current ones. check_show still compares blocker against &default_, and that keeps working because default_ is still a member. Note too that the disabled check still happens after target_get. A disabled section with address entries may therefore still resolve the host. needs_address is computed only from enabled entries, but it does not consider the global enabled switch. I'll keep an eye on that.

Tests should cover several things. A request checked against a pinned configuration must keep its verdict and template after the section is updated mid-request. The needs_address flag must follow enabled address entries: a disabled entry with addresses should not trigger a lookup, and an offline request should skip resolution. Template precedence must hold: the entry's template, then the section's, then the default. When the allow-first order finds no allow match, the result must still be the default entry.